When varnet-img is run with --lang en and the English texts are not available next to it, it fails with only "the English texts cannot be loaded". The message should also name what is missing: "varnet-img-en is missing". Japanese runs should keep working when the English texts are absent.

Today Run parses the command line and, when a language is given, calls UseLanguage with just that language. main passes only argv+1 through argv+argc into Run, so argv[0] never reaches the language code. The English texts probably live in a sibling program, varnet-img-en, located relative to the running binary. Without knowing where the binary was started from, UseLanguage can report that loading failed but cannot look for or name the sibling. I will pass argv from main into Run and on to UseLanguage, which will derive the location from it. I prefer this to a global or a second copy of argv inside the language code because the path then travels with the call that needs it.

UseLanguage's signature and body still need a look and have to change with this. The test copies varnet-img alone into a temp directory. It expects --lang en --version to exit with status 1 and to print "the English texts cannot be loaded: varnet-img-en is missing". It also expects the default run to exit with 0.